The stripes dialog's row buttons are wired in a different way from the line morph dialog's, and nothing checks them. Clicking a row button should make exactly that row current, update the letter label, and refresh the info and edit boxes exactly once. A double refresh or a wrong row would go unnoticed today.

Right now the StripesDialog constructor loops from kFirstStrapRow up to kLineRows and connects each rowButton's clicked signal to a lambda. The lambda sets currentRow and emits toshowInfoBox and toshowEditBox. I want the buttons to reach named slots, on_radioButtonA_clicked through on_radioButtonG_clicked, the way LineMorphDialog now does with its radio and field slots. Each slot calls a shared selectRow with its fixed row, 2 through 8. The lambda loop has to go. If it stayed alongside the auto-connected slots, every click would emit both signals twice.

The test should pin down three things. The first is that each button maps to its own row, so a mismatched slot name or row number fails. The second is that the letter label follows with LineLetter(row). The third is that each click fills the boxes once. I spy on both signals and click rows 2 up to kLineRows in order. After each click I check currentLine, the label text, and that each spy holds row minus one emissions. That cumulative count catches a doubled connection and also a button whose click reaches no slot.